The savepoint test file also tests the gateway's own tables, which does not belong there, and the database tests, run on every engine, are growing heavier than they need to be. Reduce this file to savepoints alone, matching the trimming of the neighbouring database test files, so the suite stays lean and each file covers its own subject.

Right now this file holds two things. One is the savepoint test: a failed statement is undone on its own while the rest of the transaction commits, Savepoint fails outside a transaction, and SqlServerDialect returns an empty savepoint statement because XACT_ABORT ends the whole transaction. The other is GatewayTables. It runs CreateTableIfMissing twice around an insert on a live TestDb, checks that the row survives, and pins the exact SQL Server text "IF OBJECT_ID(N't', N'U') IS NULL CREATE TABLE t ( a INT )". That second test has nothing to do with savepoints, and it costs a round trip on every engine the suite runs on.

I will drop GatewayTables and narrow the header comment to "Savepoints", in step with the pruning of the ODBC, field-value and PostgreSQL tests. The savepoint test stays as it is. I am not moving the table test somewhere else, so I still need to check whether CreateTableIfMissing, and the SQL Server string in particular, is exercised anywhere else. If it is not, that behaviour goes unpinned, and I should say so rather than assume it is covered. Nothing else in this file depends on the removed test.